In HeldChangeText, the message that tells the clerk the held company or period no longer matches the current one builds its two quoted values twice over. The period and the company each run the same sequence: take the held and current text, add a distinguishing detail to both when they read the same, then quote both. The period adds the month of the date; the company adds the tax number. This is a cleanup with no change in behaviour: the logic should live in one place so the two values read as constants and the cases cannot drift apart.

Today HeldChangeText declares heldPeriod and nowPeriod from PeriodText. If the two strings are equal, it appends DateMonthText for each side's work date, then reassigns both through Quoted. The company section then does the same with companyName. If the names are equal, it appends ", ΑΦΜ " and the tax number, then quotes. The two blocks share one shape. The only differences are the inputs and the suffix each side gets when the texts collide.

I want a small helper in the anonymous namespace. It takes the held and current text by value, plus a callable that returns the suffix for one side, with true meaning the held side. It appends only when the two texts compare equal and returns both quoted as a pair. The caller can then bind the result with a structured binding into const locals.

I considered other shapes. Passing the two suffixes as plain strings would work, but it would compute DateMonthText and read the tax numbers even when they are not needed. The callable runs only in the equal case, as the current code does. A std::function is fine here because this code builds a message, not a hot path; that needs <functional> and <utility>. The comparison stays on the unquoted text, and the suffix is added before quoting, so the output strings remain exactly what they are now. The early return when neither company nor period changed still comes first, and the period and company messages keep their text.

Edge cases stay as they are. If the period texts match, the month is added. If a suffix yields identical text on both sides, the message still shows identical values, just as now. Nothing else has to change for this, though I am tidying nearby test setup and an operator in the selection panel at the same time. A test should pin down both forms for each value. When periods read the same, the month must appear on both sides. When company names read the same, both tax numbers must appear. When the texts differ, no suffix should appear. That confirms the message the clerk sees has not moved.